The bar-leg reader carries two pieces of misleading code. The 180-degree constant is named as if it were π. The turn calculation also derives π locally from an arccosine instead of using the project's shared value. Separately, the hook-adding step reports success or failure even though it can never fail, and it is chained into the failure check in `Read` as though it could. Please tidy this so the names and control flow say what the code actually does. Leg reading, bend snapping and hook output must behave exactly as before.

Today `Turn` converts the atan2 result to degrees by multiplying by `kPiDegrees` and dividing by `std::acos(Extended(-1))`. `SnappedBend` wraps turns past ±(180 + tolerance) using the same constant. The name reads as "π in degrees", which is true only by accident. What the constant really means is a half turn, 180 degrees. I will rename it `kHalfTurn` with a degrees comment. For the radians side I will use the shared `kPi`, which I expect to come from the geometry types header, so I am adding that include. The wrapping arithmetic keeps its form, with `2 * kHalfTurn` as the full turn. I still need to confirm that `kPi` exists there with an `Extended`-compatible type, so the precision of the conversion does not drop.

`AddHooks` ends with an unconditional `return true`. Yet `Read` puts it last in the short-circuit chain, next to `ReadSegments`, `ResolveUnlabelled`, `CheckLengths` and `JoinLegs`. That suggests hook placement can reject a drawing, and it cannot. I considered giving it a real failure path, but nothing in its body detects a problem or sets `problem_`. Inventing one would change behaviour. Instead I am making it `void`. `Read` will return early with cleared legs and the recorded problem when one of the four real checks fails, and call `AddHooks` only on the success path.

The outcome is the same as before in both paths. On failure, `AddHooks` was never reached, because `JoinLegs` or an earlier step had already short-circuited. On success it returned true, so the legs were never cleared. One thing deserves a look while I am here. `AddHooks` dereferences `SnappedBend(...)` without checking it, so it probably relies on `HookDrawn` guaranteeing a snappable 135-degree-style bend. The refactor leaves that assumption as it is, but I want to confirm it holds.

Tests should pin the unchanged behaviour. `Turn` of perpendicular unit vectors should give ±90 and opposite vectors ±180. `SnappedBend` should wrap a turn slightly beyond 180 + tolerance to the negative side, and return nullopt outside the 0.5-degree tolerance of a 5-degree step. A drawing that fails `CheckLengths` or `JoinLegs` should yield empty legs with the problem set. A valid stirrup with drawn hooks at both ends should produce the same legs and trailing `3 * diameter` tails as before.